The platform layer still provides Win32 calls that the program itself never makes, and some exist only so tests can inspect windows and threads. The production build should carry only what the program uses, while tests keep the inspection calls they rely on.

Today `LoadStringA` copies the string with `lstrcpynA` and returns `lstrlenA(buffer)`. Nothing else in the program needs `lstrlenA`, and its fault-injection hook can make it return 0 and set an error code even after a successful copy. So I am dropping `lstrlenA` from the shim, and the copy sites here and in the other files return `strlen` of the buffer directly, which needs `<cstring>`. Unlike `lstrlenA`, `strlen` does not accept a null pointer. I still need to check what `lstrcpynA` does when the size is 0 or less, and whether a null buffer can reach this point.

`GetMenuState` is only called by tests that look at menu state. It goes behind the existing `SALVORIN_SEAMS` guard, like `MenuItemText` below it and the window and thread queries elsewhere. I am guarding it rather than deleting it so the tests keep working. A build without seams should still compile and link, which shows no program code calls it. The tests should check that `LoadStringA` returns the length of a truncated copy and that `GetMenuState` still works when seams are on.